The fibers command currently prints each enumerated fiber only as its plain text line. That is awkward to consume from scripts and other tools, which must parse free-form text. Users want an option on the fibers command to emit one JSON object per line when printing to standard output. It should not be combinable with writing a fiber list file, whether via --output or --save.

Today runFibers has two paths. When no output target is wanted, enumerateFibers runs with a callback that writes fiber.line followed by a newline to context.out. Otherwise the target writes the fiber list file under fiberListFileName(m, r, b). Only the plain text form exists. I want a boolean on FibersArguments that makes the stdout path serialise each FiberEntry as a JSON object instead. I'll put that serialisation in a separate helper, fiberJsonLine, in its own cli/json_lines header rather than inline here, so other commands can probably reuse it. The helper takes m and r as well as the fiber, since the text line alone presumably lacks context a JSON consumer would want. The helper returns a std::string, so the non-JSON branch wraps fiber.line in std::string to keep both ternary arms the same type.

The file-writing path stays plain text. The file format is its own thing, and JSON in it would make the file name misleading. So the new flag has to exclude both --output and --save. For that I need to keep the --save option pointer, which is currently discarded. The help text becomes "print one JSON object a line". Tests should check that the flag prints one valid JSON object per fiber with a trailing newline. They should check that the default output is byte-identical to before, and that combining the flag with --output or --save is rejected by CLI11.